On the relationship page, the numbered ways of relationship run into one another. Each way's two kinship sentences, the optional "through marriage" line, the common-ancestor line and its table of lines are strung together with bare line breaks. The gap between one way and the next, and before the closing note and "compare with other" link, is uneven and often hard to spot, worst right after a table. Each way should stand as its own block with a clear, even space above it, and the closing note and link should be set apart the same way.

Right now BuildRelationshipPage writes each way as a bold number, the two escaped kinship sentences joined by `<br>`, the marriage line when the kind is ViaSpouseOfA or ViaSpouseOfB, then the output of LinesTable for every kind except Spouse, and finally one more `<br>`. LinesTable opens with the common-ancestor caption followed by `<br>` and the `<table cellspacing="2">`. So the only thing between ways is a line break, and a `<br>` placed right after a table renders unreliably. Adding more breaks would only shift that problem.

I want each way to be a paragraph with a fixed top margin, `<p style="margin-top:12px">`, so the spacing comes from the styling rather than from counting breaks. The snag is the table: a table cannot sit inside a `<p>`, because the renderer closes the paragraph implicitly and the spacing becomes unpredictable. So I close the paragraph myself at the end of the caption in LinesTable, replacing its `<br>` with `</p>`, and let the table follow as a sibling. That means the paragraph is opened in BuildRelationshipPage and closed either by LinesTable or, for the Spouse kind where no table is drawn, by an explicit `</p>`. The trailing `<br>` per way goes away. I still need to check whether anything else calls LinesTable, since it now emits a closing tag that only makes sense when the caller has opened a paragraph.

After the loop, the "ways shown" note (when m_nCount exceeds the number shown or m_bStopped is set) and the `choose:` link go into one more paragraph with the same margin, closed after the link. If no ways are found, that closing paragraph is still opened and closed, so the page stays balanced. Whatever the page emits before the loop is outside this work, but I should look at whether it leaves an open element that the first new paragraph would nest inside.

A test should build pages for a blood relationship, a via-spouse one and a plain Spouse one. Each should show that every way's paragraph is opened once and closed once, that no table ends up inside a paragraph, and that the numbering and escaped sentences are unchanged. It should also check that the final paragraph holds the ways-shown text only when the count exceeds what is shown or the search stopped, and always ends with the link and `</p>`.